When a finder search returns a customer with thousands of invoices, loading the result into the tree is slow. Every invoice's caption is built up front, though only a few rows are on screen at a time. Loading should stay quick for large results, and captions, keys and selection should behave as before.

Today BuildFinderGroups sorts the result by "Group", buckets the rows by group value, orders each bucket newest day first, and calls InvoiceNodeData on every row. That means one caption per invoice, each going through InfoLine and RemoveMarkup with their text replacements. The field lookups by name inside the loops add to the cost. Since the view shows only a handful of rows, most of that work is wasted. I'll give BuildFinderGroups an option to skip captions. It will still produce each invoice's key and record its 1-based row in the result. The model can then build a caption from that row the first time NodeData asks for it. I'm doing it this way rather than making the caption builder faster, because with thousands of invoices only laziness really helps.

This needs more than the header. SetGroups has to take the source data set and the highlight words. groups_ becomes mutable. TFindBox has to read the selected key and clear the model before it replaces result_, or the model could be left holding the old data set. A test should check that captions built lazily match the ones built eagerly, and that the selection survives a reload.